The salinity panels (one, two and three layers) accept bad input too quietly. On save, any cell that cannot be read as a number is stored as "not measured", with no warning and no pointer to the cell. Cancelling leaves the unsaved edits showing in the grid. Pasting a block through the paste action is not treated like a typed-in block. The error text differs between panels and has a typo. Button enabling after save or cancel is also inconsistent with the other panels. Saving should reject bad data, name the offending cell and leave stored data unchanged. Cancelling should show what was last saved.

Today `SaltGridSetEditText` normalises line ends, checks for a tab or carriage return, and hands the text to `HandlePasteMultiCell` inside a try block. If that throws, it shows a message. For layer counts other than two, that message says "dat" instead of "data". Only the grid's `onEditText` hook reaches this path, so a paste arriving through the grid's paste hook is never split into cells. The hydrology grid has the same gap, and I am closing it there too by pointing `onPaste` at the same handler. `HandlePasteMultiCell` is becoming a function that reports failure itself and returns a bool instead of throwing. So the salt side no longer needs its own try block or its own message. It only needs to ask whether the text is a block, using the shared `rules::IsBlock` test, and paste it.

Saving is the bigger problem. `SaltSaveButtonClick` resizes the measured series for the zones of this layer count. It then runs every cell through `ToFloat` and turns any `ConversionError` into -1. The comment says that covers empty, "-" and non-numbers alike. So a mistyped value becomes "not measured" without a word, and `Input` is written cell by cell before anything is known to be right. I want a single read-and-validate step. It takes the grid's cells, `n + 1` rows by `layers + 3` columns, and fills a scratch copy of all zone series. It returns a problem that says which cell failed. Only if that succeeds do I copy back the zones that belong to this layer count. On failure I refuse with focus on the bad cell and return, with `Input` untouched. Whether empty and "-" still count as "not measured" is decided inside the shared reader, which I still need to check. Starting the scratch array from the current `Measured` values keeps the other zones intact.

I want this logic outside the form, beside the drainage and hydrology readers that are moving the same way. That way it can be tested without widgets. Patching more checks into the per-cell loop would keep the partial-write problem.

Button handling after save and cancel is ad hoc. Save enables that panel's quit button, calls `RestoreGroups` and enables `DrainOpenButton`. Quit calls `RestoreGroups` and enables `SaltOpenButton`. `RestoreGroups` and `LockGroups` are being replaced by `UpdateButtons`, which asks a rule for the next button state given the event and the panel. So both paths here report `Saved` or `Cancelled` with `Salt1`, `Salt2` or `Salt3` instead of touching buttons directly. I need to confirm that the rule reproduces what the old code did: the drainage group opening after a salinity save, and the salinity group opening after a cancel. On save I also record that the salt group is stored and with how many layers, which the page state probably needs to judge completeness.

On cancel I redisplay the stored salinity for that layer count before hiding the panel, so half-typed edits do not linger. `GridZones` goes away because the zone list comes from the rules side.

Tests should pin down several things. A non-numeric cell in any layer variant is refused, names that row and column, and leaves `Measured` unchanged. A valid grid writes exactly the zones for its layer count, and the stored-layers value follows. A block pasted through the paste hook fills cells the same as one typed in. Cancel restores the saved values. The button states after save and cancel for each of the three panels match the old behaviour.